The half-edge collapse in CHalfEdgeCollapse::Collapse has its own copy of the "relink across a removed face" step. That copy always drops the face's one-sided links, even on meshes that have none, and it repeats logic the mesh's edge collapses already share. The work is wasted on most meshes. The half-edge path should share the mesh's single relink routine and skip the drop when the mesh is already fully two-sided.

Today Collapse handles each removed face f1 and f2 inline. It finds the faces sharing (a, r) and (r, a), points each at the other through UpdateNeighbor, and then calls DropOneSidedLinks unconditionally. CMesh3d::RelinkAcross does the same job, but it is private. It now gains a oneSided flag and becomes public, so I can call it with a null face list. One-sided links only appear when the adjacency links faces with a repeated corner or duplicated faces, and collapses keep links two-sided. So it is enough to ask once per run. In Begin I store m_OneSided from HasOneSidedLinks before BuildBags, and I pass it on every relink.

EdgeCollapse and CollapseEdgeCandidate pass true, since they cannot know the mesh state. ProgressiveMesh asks once, like Begin does. A null f still has to be skipped before the call. The test should pin down that a clean octahedron reports no one-sided links, and that adding a face with a repeated corner and rebuilding makes HasOneSidedLinks return 1.